The live plugin feed still uses the standard library's threading pieces directly: a mutex guarding the status text and a thread yield while waiting for a running block to finish. The rest of the project is meant to reach threading only through its own platform layer, so this class should too. Behaviour must not change: status updates stay consistent across threads, and teardown and rate changes still wait for any block in progress.

At the moment `PluginFeed` spins on `enter()` with `std::this_thread::yield()` in the destructor and in `service()` when the wanted rate differs from `rate_`. It also guards `status_` and `statusChanged_` with a `std::mutex` through `lock_guard` in `onStatus()` and `status()`. The platform header already provides a yield and a semaphore. So I swap the yield for `platform::yieldThread()` and make `statusLock_` a `platform::Semaphore` with initial and maximum count 1. That turns it into a binary lock, and the member comment should say it is used as a mutex, still never taken on the frames' path. The header drops `<mutex>` and pulls in the platform header, and the source drops `<thread>`.

Without a scoped guard, every exit has to release by hand, and that shapes both functions. In `onStatus()` I build `line` from `problem` before `wait()`, so the allocation happens outside the lock, and I `post()` after the compare-and-assign. In `status()` I can no longer return `status_` while the lock is held, so I copy it into a local, `post()`, then return the copy. The flag logic stays as it is: `changed` reports and clears `statusChanged_`, and a null pointer is allowed. A test should check that repeated identical status text sets the flag only once, that reading clears it, and that calls to `onStatus`/`status` from several threads neither deadlock nor tear. It should also check that destruction and a rate change still block until any running block leaves.